With the coupon print options open from the variation list, the user should be able to work only in that options window. Printing a test sheet from the options must not change this. At the moment the test sheet runs behind a wait window, and when the wait window closes the options may no longer be the only window that accepts input. If the list's "Módosítás" button can be reached then, it could delete the lines that the options are about to print. When the options close, every window must accept input again.

From the variation list (TBontLista), the "Szelvények" button opens TNyomtOpc, and that window's "Teszt" button prints a test sheet. The printing controller, NyomtatasVezerlo, raises the message window (kvx::TUzenetAblak) as a wait window and announces this through varakozasKezdete. I think the risk sits in the hand-over between windows. The wait window probably takes the user's input away from everything else while it shows. When it goes away it probably gives input back more widely than it took it, and that can wake up the list and the main window behind the still-open options. The list's ModositasGomb would then respond and could cut the 20 lines down before they are printed. I still need to check exactly how the wait window and the options disable and re-enable their neighbours.

I want the rule to be stated as a property of the whole set of windows, not of single flags. I collect every top-level widget that is visible, enabled, and of a real window kind: plain window, dialog or tool. Menus and tooltips are left out because they are not places where the user works. Checking only isEnabled on the list would miss a stray window such as the main window coming back to life. Comparing the entire set to exactly one window catches any extra window that answers.

There are three moments to check. Right after the options open, the options must be the only answering window. While the printing runs, the wait window must be the only one; I capture this from a handler on varakozasKezdete, since that moment cannot be observed from outside the call. After the print, the wait window must be hidden, the options still shown, and the options again the only answering window. For the list's button I check that it is disabled. I also click it with a real mouse event and wait briefly, with a responder ready to answer a confirmation with "Igen". No question may appear, and BontSzelvszam must still be 20. That proves the lines are untouched, not just that a flag is set.

The test has to start from a known state. UzenetekLog is cleared so that once-only tips do not pop up as extra windows. The main window is shown and a variation of 20 lines is set up and announced before the list opens. Exactly one printer job must come out of the test sheet, so I know the print actually ran.

Finally, pressing MegseGomb must close the options and give input back. The main window, the list and its "Módosítás" button must all be enabled again, so the fix does not leave the user locked out. A statistics test elsewhere checks the same one-window-answers rule for a running calculation, so the expectation is consistent across the program.